The file-system seam only knows about names and open files, so the converter cannot hold on to a folder while working inside it. Tests cannot move names from one file system to another either. Folders need to be held as handles like files, so that both cases can be expressed and their failures injected.

The header comment describes FileSystem as speaking in names as text, open files as handles, and errors as EInOutError carrying the message-table numbers. Each platform maps its native errors once, and tests and the fuzzer derive from or wrap it to make a single operation fail. The abstraction has no notion of a held folder, and its description stops at single-operation failures. I want folders to be handles in the same way files are, so work relative to a folder goes through the seam rather than around it. I also want a test double to be able to move names between two FileSystem instances.

I am keeping the new ability inside the one abstraction instead of adding a second seam for directories. That way each platform file still does its native error mapping exactly once. The header comment has to say that held folders are handles and that doubles can move names between two file systems. The interface declarations and each platform's implementation probably need matching additions; I still have to check them. Tests should pin down that a folder handle's operations report EInOutError with the table's numbers. They should also cover failure injection on those operations and a name moved between two wrapped file systems.